When the time bar has keyboard focus, Space already plays or pauses, but the left and right arrow keys do nothing useful for playback. Users want ← and → to step one frame back or forward, so motion can be inspected frame by frame without the mouse.

Right now TimeBar::keyPressEvent handles only one key. A plain Space with no modifiers calls playback_->toggle() and returns. Every other key goes to QWidget::keyPressEvent, so the arrows never reach playback. The playback object probably already offers frame stepping as stepBack and stepForward, and that still needs a check. I'll route plain Left and Right to those calls the same way Space goes to toggle. I'll read the "no modifiers" check once into a local flag so the three cases stay parallel. Each case returns the void call directly, which keeps the handler compact.

The edge case is modifiers. Shift+arrow or Ctrl+arrow must still reach the base class, so other shortcuts and focus handling keep working, and the exact equality test against Qt::NoModifier keeps that. I don't know how the arrows behave at the first or last frame. That belongs to stepBack and stepForward, so I should look there. A test should send a plain Left and a plain Right to a focused TimeBar and check that the frame moves by one in each direction. It should also check that Space still toggles and that a modified arrow is passed on without stepping.